When a window is shown for the first time, no control gets the keyboard focus. Until the program or the user moves focus somewhere, no box raises its SETFOCUS event. A real desktop behaves differently, and the emulated program relies on that: the window gets focus at its first showing. It should go to the control the window's code chose, even in its load event. Otherwise it should go to the first control in tab order that is a tab stop and takes input. A borderless window and a window shown minimised should get none.

Today the first `show()` of FORM2 raises only FORM2_RESIZE. With load and show together, the events are FORM2_START then FORM2_RESIZE. No box is focused. The focus-order test shows this: after showing, its first `set_focus("EDIT7")` still raises EDIT7_SETFOCUS, because nothing held the focus yet. Code that expects a first focus event, or that reads which box has focus right after showing, gets nothing. The window model does not give a window an initial focus the way the desktop does.

What I want is a first focus at the first showing, and it must come after the events queued before that showing have run. That ordering matters for the load event. If FORM2_START calls `set_focus("EDIT8")` on the not-yet-shown form, the first focus should honour that choice rather than override it with the tab order. So a focus the code sets before the first showing should probably be recorded as the target, not raised at once. It is then raised as a single SETFOCUS when the window actually takes focus. Without a code choice, the fallback is the first tab stop that takes input. That means ordering by `tab_index` and skipping controls that are disabled or have `tab_stop` false. A window that is `borderless` or `minimized` takes no focus at all.

I considered raising SETFOCUS straight from `show()` as part of the resize step. That is simpler, but it would fire before queued load-time work and could ignore a focus chosen in the load event. Tying it to the first showing, after the queue drains, follows the desktop order. Only the first showing counts: hide and show again must not raise a second focus, which the resize step list already expects with its empty events.

Edge cases to cover: a negative `tab_index` (EDIT8 set to -1) should come before EDIT7, so the ordering is numeric, not by control name. A disabled first box and a non-tab-stop first box are both passed over to EDIT8. Once the first focus is on EDIT7, a later `set_focus("EDIT7")` is a no-op that raises nothing, while moving to EDIT8 still raises EDIT7_KILLFOCUS before EDIT8_SETFOCUS. Existing tests that call `ran()` after a first show now see EDIT7_SETFOCUS too. The resize step list and the load-then-show expectation need it added, and other tests across the project that count events after a first show probably need a look as well.

The new test reloads FORM2 for each case and applies a tweak between load and show. It then filters the events ending in "FOCUS" and compares them to the one expected SETFOCUS, or none. The cases are: the plain first tab stop, a reordered tab index, a disabled box, a non-tab-stop box, a focus chosen in FORM2_START, borderless, and minimised. The handler for FORM2_START is reset after each case so the load-event case does not leak. The focus-order test pins down that the first focus is EDIT7 and that re-focusing it raises nothing.